The fake message boxes in the tests quietly answer any box that no test prepared an answer for. A test can therefore pass while a notice, an error or even a Yes/No question pops up unplanned, and nobody notices that the answer was picked by default. I want every box a test provokes to be answered on purpose, and an unexpected box to make the test fail. Then the tests state exactly which dialogs each action raises and how the user replies, and a stray or missing box is caught.

These record tests drive the main window through the fake desk. When a click raises a message box, the fake records it in `shown` and returns an answer. Some tests already prepare answers with `f->desk.messages.queueAnswer`: `removedPhotoIsSavedOnSelection` queues Yes before selecting Perez. But most boxes here get nothing queued. The error after `Command1` with missing fields, the duplicate error, the failed add, the refused photo location, the photo notices of `Command6` and `Command8`, and the delete question of `Command2` are all answered by whatever fallback the fake has today.

That fallback is the problem. A confirmation such as the delete question in `delete_editedBoxes` is resolved without the test saying so. So the test's claim that the record is gone after answering Yes rests on a default, not on the scenario it describes. I am making the fake strict: a box with no queued answer fails, so the answer becomes part of the test. Exactly how the fake reports an unanswered box still needs a look where the fake lives. In these tests the only job is to give every box its answer.

I could have kept the fallback and only added answers to the question boxes. But then informational boxes would still appear unnoticed, and a new box slipping into a flow would not break anything. Queueing Ok even for single-button notices costs one line per box and makes the expected dialog sequence explicit. It also pairs with the existing `QCOMPARE(f->desk.messages.shown.size(), ...)` checks.

The order matters where one click raises two boxes. In `delete_fails` the question comes first and the "could not delete" error second, so I queue Yes, then Ok, matching the two entries the test expects in `shown`. In `add_fails` the answer has to be queued inside the scope where `FileSizeLimit` is active, right before the click, because the box comes from that click. If the limit cannot be set, the test skips before anything is queued. In `removedPhotoIsSavedOnSelection` the Ok for `Command8` has to go in before the existing Yes, since the queue is consumed in order. Otherwise the photo question would find no answer queued, since the Yes goes in only after that click.

The same strictness touches every other suite that shows boxes, so those need answers too. That includes the password windows, the options backup and restore, the update checker (only when it is not quiet), the hostile-file start-up and the PDF print path, with its A4 notice. In `restoreFailure` the test expects two boxes but queues one answer, so it needs a second Ok.

As for what the tests pin down: each test keeps its `shown.size()` assertion, and now the number of queued answers must match it exactly. Too few answers fails through the fake, and a leftover answer should ideally be flagged as well, which is worth checking in the fake. For the questions, the chosen answer now decides the result being checked. In `delete_editedBoxes` that is `contactBytes()` equal to just Perez after Yes. The texts, titles and icons checked by `verifyMessage` stay as they are.